The angle-selection tests construct a separate Fixture for each closely related check, just like some neighbouring test groups. I want the component-type-by-angle/SKEY checks and the nearest-default-elbow checks folded into one test on a single fixture, with every expectation unchanged.

At present, ComponentTypeByAngleAndSKEY and NearestDefaultElbow each build their own Fixture from kAngles. Both exercise the same Pipedex and the same angle data. The same pattern shows up in the GetValidData and FindComponentTypes groups, where the PCF-type/SKEY master checks and the "hits kept when no search runs" checks also build separate fixtures. I plan to merge each pair into one test whose name lists both concerns, and to mark the boundary with a short comment such as "The nearest default elbow." Building a fixture probably costs more than the checks themselves, and the split adds little.

The risk is state carried across the join. The first half sets f.pipedex.AngleTolerance(0) for its last check, while the nearest-elbow checks were written against a freshly built Pipedex. So I reset the tolerance with p.AngleTolerance(1) before them. I still need to confirm that 1 is what a new fixture would have had, so the expectations stay valid. The trimmed, angle and data2 helpers follow unchanged on the shared Pipedex reference, and every existing expectation should hold unchanged after the merge.